HTML escaping and half-width kana widening each carry their own shortcuts that copy the regex matcher's rules. Escaping checks for each reserved character before running a step. Kana widening walks the bytes itself to decide which half-width characters start a character and which kana + mark pairs occur. These copies can drift from the matcher's own idea of where characters start and where the text ends. When they drift, rows get skipped or run differently from what the matcher would find. The output should follow the matcher exactly, with no loss of the cheap skipping on text that holds nothing to replace.

Right now EscapeHtml calls text.find(step.Reserved) before each step and skips the SetRegExp/GSub pair when the character is absent. WidenHalfWidthKana builds a KanaPresence by walking the raw bytes. Any byte outside 0xA0–0xDF is skipped, and the walk jumps two bytes when IsLeadByte says it is a lead. A half-width byte is checked against the next byte for a voiced or semi-voiced mark, using the pair row masks, and otherwise goes into Single. That walk repeats the matcher's lead-byte rule from REChars.h, and it runs to text.size(), while the matcher's text ends at the first NUL. So kana after a NUL can mark rows as present that GSub will never touch. More generally, any change to how the matcher treats a lead byte at the end or a double-byte character would leave this copy behind.

The matcher now offers what I need. MatchFrom searches from a 1-based position and reports positions in the whole string. GSub rejects a pattern that cannot occur with one candidate scan before it prepares anything. With that, the reserved-character precheck in EscapeHtml only duplicates work GSub already does cheaply, so I drop it together with the Reserved field. For the kana, I let the matcher find the half-width characters with a class pattern covering 0xA0–0xDF. It decides which bytes are character starts, so trail bytes of double-byte characters that fall into that range are never reported. I could have kept the byte walk and only fixed the NUL end. That would still leave a second copy of the character-start rule, which is the real problem, and REChars.h would still be needed here.

The loop turns each hit into the byte in front of the reported 1-based position, which is the half-width character itself. It then reads the byte after it directly as a possible mark. A half-width character is one byte, so the byte behind it starts a character, and reading it raw is correct. When a pair is recognised, I advance past the mark before the next MatchFrom, so the mark is not reported again as a single character. This keeps the old rule that pair rows consume their marks before any single row runs. At the string end the mark read is guarded by text.size() and yields 0, which matches neither mark. A NUL there is likewise no mark.

The renamed KanaFound takes the TAWKStr, so it is no longer explicit, and it changes the awk's current pattern. That is harmless because WidenHalfWidthKana sets each row pattern before GSub anyway. Widening only turns half-width characters into double-byte ones, so a row that finds nothing in the first pass cannot find something later, and the pruning stays sound.

A point to check is the loop over MatchFrom. Positions are ints and advance by at least one each time, so the loop ends. Each call starting after byte 1 presumably goes through the plain search, or through the rejecting path when the class cannot occur. I expect it to stay linear for ordinary lines, but I want to look at the cost of repeated MatchFrom on long lines full of kana.

Tests should fix several behaviours. A double-byte character whose trail byte lies in 0xA0–0xDF must not mark a row. A kana followed by ﾞ or ﾟ must select the pair row and not the single rows for the mark. A lone mark must count as a single character. A line with a NUL must only account for what comes before it. EscapeHtml output must be unchanged for text with and without each reserved character.